Devices that come from an imported group file, or from the workspace restored at start, carry no login, because the files never store one. A command sent to such a device before it is found fails to log in. These devices should start with the login a newly found device gets.

Right now ImportGroupFile reads the file, parses it with ReadGroupExport and hands each group's devices straight to model_.AddGroupWith. The file holds no credentials, so UserName and Password stay empty until a search finds the device and its stored record takes over. RestoreWork in the main frame has the same gap. I could have the tree view fetch the login itself, but it knows nothing about settings. So I pass the Credential in as a parameter and give the main frame an option to supply it. It is asked on each read because the settings may change between reads, and an empty option means no login. A helper next to ReadGroupExport fills in every device of every group, and both the import and the restore call it. To do that, the parsed result is no longer held as const.

The header of the tree view and the group-file header now need SiteLogins.h for Credential. I also update the main frame's call to ImportGroupFile. The tests set the login option to a known credential. They then check that a device from an imported group, and one from a restored group, both carry that user name and password.